The telegram encoder's main routine has grown into one long block. It writes the address frame, the optional ELL and AFL, and the transport header with its configuration word, all inline, with offsets threaded through by hand. That makes it hard to read, hard to review, and hard to change one layer without risking another. I'd like it split into clearly separated pieces, one per layer. The encoded output must stay byte-for-byte identical, and so must the recorded offsets for the MAC, the message control and the block, because decoding and MAC checking depend on them.

Today `encodeTelegram` validates the sizes and then does everything in one body. It writes the 11-byte address frame into `out->addressFrame`, starts the frame with 0x44 and the length, and optionally writes the three ELL bytes. If `t.afl.present`, it writes the AFL inline: 0x90, the length `kAflSize - 2`, the FCL, the MCL and the counter, and it zeroes the 8 MAC bytes. Along the way it records `mclAt` and `out->macAt`. Then it writes the transport layer: the CI byte, the eight long-header bytes when the form is `Long`, and, unless the form is `None`, the access number, the status and a configuration word built from the mode (5, 7 or 0) and the block count. The block count is nonzero only when encrypted. For Mode 7 it adds the CFE byte. The logic is correct, but each layer's details sit between offset bookkeeping, and it is hard to see where one layer ends.

I want each layer written by its own small function in an anonymous namespace. Each function takes only the part of the telegram it serialises. The address frame needs just the `LinkLayer` and the destination array. The AFL needs the `AflLayer` and a pointer to where it starts. The transport layer needs the `TransportLayer`, the `Security`, the block size for the configuration word, and a pointer, and it returns how many bytes it wrote. I prefer these narrow parameters over passing the whole `Telegram`, because then each helper plainly depends only on what it encodes.

The helpers write at a pointer relative to their own layer and do not know frame-absolute offsets. That is deliberate. `mclAt` (p + 4), `out->macAt` (p + 9) and `tplAt` are positions in the whole frame, so the caller keeps computing them exactly as now. The MAC computation later reads them directly. Returning a size from the transport writer, rather than a new absolute offset, fits the same pattern: the caller does `p += ...`. I leave the frame start and the ELL inline, since they are single lines and a helper would add nothing.

For edge cases, the transport writer has to return right after the CI byte for `HeaderForm::None`, matching the old `if (tr.form != HeaderForm::None)` guard. The encoder already rejects encrypted telegrams with no header, so the mode and block count never need to appear there. The `Long` branch still runs before that early return, and because `Long` and `None` are distinct forms, the order is harmless. The AFL writer must still zero exactly the 8 bytes at offset 9, because the securing step fills them in later. The `tr` reference used after the block copy, to choose the meter address from the long header or the link layer, has to be declared further down now, since the transport code moves out.

The same kind of splitting is probably useful in the MAC check on the monitor side and in the record encoder and decoder. They change alongside this with the same aim, so nothing here should alter behaviour that they rely on. I will need to look at each of those on its own terms.

A test should encode a spread of telegrams and compare the frames byte for byte with the current output. The spread should cover each header form (`None`, short, `Long`), no security, Mode 5 and Mode 7, and AFL and ELL both present and absent. The test should also pin `macAt`, `blockAt`, `size` and the address frame. For Mode 7 it should check that the CFE byte sits right after the configuration word and that the configuration word carries mode 7 and `b.size / 16` blocks.